The test suite has grown overlapping tests that pin the same behaviour several times, so every small internal change means editing many places. I want it trimmed to tests that each cover something the others do not, without losing coverage of real decoding, file and report behaviour.

In this file, BitFieldTest checks GetBit, GetBits, SetBit and SetBits directly on single bytes. It covers counting from the least significant bit, asking for bit 8 of a byte and getting 0, SetBit with the value 2 not setting because only a 1 sets, and SetBits keeping only 3 bits of 13. These helpers are internal. The decoder and settings-file tests probably reach the same code through real field layouts, so this test mostly repeats coverage at a lower level and ties the suite to helper signatures. I will remove it rather than fold it into another test.

Before that, I need to check that some remaining test still covers the out-of-range bit and the masking of oversized values. If none does, I should keep one focused assertion for each. The other trims across the suite follow the same idea. The text-field tests in this file stay as they are.